The key-filter helpers need two fixes. The test "is this an ANSI letter" currently hands back the letter's byte, which callers throw away. The rule for "does this key press type a character" is copied inline into the site memo's key handler. Both should be single, plain helpers that editors can share.

Today the header declares AnsiLetter, which returns std::optional<char>. It yields nullopt for non-letters and otherwise whatever AnsiOf gives. Callers that only want a yes-or-no answer must test the optional. I'll replace it with IsAnsiLetter, returning bool as isLetter plus AnsiOf having a value. That also lets the header drop <optional>. Every caller of AnsiLetter still needs a look and a switch, since the old name goes away. TSiteMemo::keyPressEvent builds its own check inline: non-empty text, printable first character, no Ctrl, Alt or Meta, because Alt keys are mnemonics. I'll move that into TypesCharacter(const QKeyEvent&), with a forward-declared QKeyEvent, so other key handlers can share it.

In the memo, Return and Enter are the edge case. Their text comes out as "\n", which isn't printable. So the newline branch keeps its own modifier test, and only ordinary keys go through TypesCharacter. While I'm in there, the two identical filtering loops can share one template. Tests should pin down that Alt-, Ctrl- and Meta-modified printable keys don't count as typing, that plain keys do, and that accented code-page letters pass IsAnsiLetter while digits fail it.